The wait window that shows while the console waits on the database can be minimised. On a desktop without a task bar, the window being waited in is minimised along with it, and the operator can no longer reach either one to press Esc. The wait window's close button also does nothing useful. It should act like Esc and end the wait, and a minimised wait window should come straight back. Separately, when Clear Audit Tables fails because another program holds the database, the error box should tell the operator what to do next. It should not quote a busy timeout that is not the operator's own wait.

Today the wait window is a plain Qt::Dialog, so the window manager gives it a minimise button. A request to minimise it can take the window waited in along with it, and nothing in the waiting code undoes that. On a bare desktop the operator is left with no window to press Esc in, and the wait only ends once the lock's holder lets go. The close button is no help either. WaitingForDatabase's event filter swallows close events on both windows and ignores them, so clicking it does nothing.

I want to handle this in two layers. First, I'll drop the minimise button from frmWaiting by building its flags from CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That alone is not enough, because some window managers minimise on request anyway, and a program can still set the state itself. So the event filter also watches WindowStateChange on the wait window. When the window has become minimised, it queues a step that clears the minimised bit on both the wait window and the window waited in, and then brings the wait window forward as before. For a close on the wait window itself, the filter still ignores the event, but it first calls cancelOperatorWait, so the close button ends the wait just as Esc does. Closes on other windows stay refused. I'd rather not let the close actually go through, because the wait window's lifetime belongs to the waiting code.

In the held-lock login test, the Esc branch currently sends a key click to the wait window. I'll turn it into the harder path: the watcher minimises the wait window, and on a later tick, once the window is no longer minimised, it calls close() on it. A flag makes sure it closes only once. The test then expects that close to have happened, which shows the window came back, and the existing check that the wait ended while the lock was still held now covers the close button as well. I skip this when the round's Esc came in an earlier wait, because no wait window of this round is there to close.

For Clear Audit Tables, mAudit_Click gets its own catch for DatabaseBusy ahead of the generic automation::Error branch. It logs the busy error and builds its box from busySaveText with the line "Choose Clear Audit Tables again when it has ended.", while keeping the header "Audit tables are not emptied" and the closing "all three keep their rows". The test's expected remedy opens with "Another program, usually a copy, holds the database.", which is probably what busySaveText supplies. I'll need to check that.

The test table gets a remedy column. The held-lock case expects the full two-sentence line. The missing-table case leaves it empty, and since an empty find always matches, that case stays as loose as before. Every case also asserts that "60 seconds" does not appear in the box. I suspect the raw busy description mentions the copies' busy timeout, which would mislead the operator into thinking that is how long they waited. That deserves a look when I check what busySaveText keeps.

Alongside this, I'll add a DatabaseConnect value to WaitingOn. A SQLite file held by another program before WAL is switched on refuses connections too, so a connect wait needs its own likely cause in the wait text. I'll also bring the runDatabaseWork comment up to date, since the wait window now shows whenever a wait lasts, not just at start-up.